Today quillet can write a report only as a PDF (--pdf) or an Excel workbook (--xlsx) without opening a window. Users who want the report's rows in a plain text form for other tools have no way to get them. The wanted option is `--csv FILE`, which writes the header row and data rows as a CSV file. It should follow the same rules as the other outputs for argument order, one output per run, and exit status.

Right now StartOptions has flags and paths for pdf, xlsx and convert. TakeStartOptions counts --pdf, --xlsx and --convert as output options and refuses a second one by recording it in `repeated`. It clears `valid` when --pdf or --xlsx has no file after it. I want --csv to sit alongside these. That means a `csv` flag and a `csvPath` kept as the raw bytes, and the word goes into the same "output" check, so `--xlsx o.xlsx --csv o.csv` reports "--csv" as repeated. A trailing --csv with no file should clear `valid`, like the others. I'll update the comments on `valid`, `repeated` and RepeatedOutputText to list --csv.

Outside this header, main has to treat csv as a headless run so it gets the offscreen platform, and it should dispatch to an ExportCsv that reuses the XLSX pagination. The usage text, the repeated-option message and the exit status text need --csv too. Tests should check that the path is taken, that the remaining arguments are left in place, and that a second output option is refused.